Replacing masked values can corrupt its own output when a second replacement begins while the first is still running on the same thread. This can happen when Python code gets control partway through, for example a finalizer that logs. Each replacement keeps its working text in per-thread scratch storage, and the nested call wipes that storage. The outer call then works from values and text that have changed under it. Nested replacements must leave the outer one's data intact and both must produce correct results.

Today `replace_each` gets its scratch space from `Buffers::cleared()`. That returns one thread_local `Buffers` after clearing `original`, `pool` and `result`, and it frees any buffer whose capacity is above `kept`. The outer call keeps references to `pool` and the other buffers, and `bounds` indexes into `pool`. Converting values to code points or building the result string can run arbitrary Python: a `__str__`, a destructor, or a logging hook that itself calls `replace_each`. If that happens, the inner call clears and refills the same vectors, and the outer call carries on with the wrong contents. It may also hold references into storage that has been swapped out or reallocated. A lock would not help, because the inner call is on the same thread and waiting would deadlock. Giving up the scratch reuse altogether would cost the allocation savings for the usual non-nested case.

So I am turning the accessor into an RAII guard, `Lent`. It marks the thread's buffers as lent while it holds them and clears that mark in its destructor, so early returns and exceptions still release them. A nested call that finds them lent builds a fresh `Buffers` in a `std::optional` member and uses that one instead. The guard cannot be copied, because a copy would release the mark twice. Clearing and trimming work as before, but only when the buffers are handed out. Call sites take `*lent`. A test should trigger a replacement from inside an object's `__str__` or `__del__` during another replacement, and check that both outputs are correct.